The hWnd property of QuillboxCtrl exposes the window handle as a signed 64-bit integer. A handle is an unsigned value, so callers have to go through a signed type to turn it back into a WId. The property should report the handle as unsigned, and reading it should not require a non-const control.

Today hWnd() is a non-const member that returns static_cast<qlonglong>(winId()), and the Q_PROPERTY declares it as qlonglong. WId is probably an unsigned integer, so a handle with its high bit set would appear negative through the property. Callers then round-trip it through toLongLong() and cast back to WId. That happens to work bit-for-bit, but it is the wrong type for the value. The getter also has no reason to be non-const, because winId() can be called on a const widget.

I will change the property type, the declaration and the definition together to qulonglong and mark the getter const. I am keeping a fixed 64-bit Qt type rather than declaring the property as WId. That keeps the QVariant type stable across platforms and usable through the dispatch-by-name path. Any callers that read the property need to move to toULongLong(), including the defaults test and the pen-message plugin test. The tests should confirm that the value is nonzero and that casting it back to WId equals winId().